When an e-mail address is opened and no e-mail program was found at start-up, the program is looked up late. That late look-up should leave a `%SystemDrive%` that opens the command unexpanded. A placeholder elsewhere, such as inside a leading quote, should still become the system drive. The start-up look-up should keep expanding it in every position.

Today `lookUpEmailProgram` always passes the mailto command to `expandSystemDrive`. That function replaces the first `%SystemDrive%` with the system folder's text up to and including the first ':'. It returns the command untouched only when there is no placeholder or no colon. It is called the same way from `lookUpPrograms` during Init and from `FindProgram` when `HYPEREMAIL` is still blank. So nothing tells the two paths apart, and the late path cannot keep a leading placeholder as it is.

I'll give both functions a `driveAtStart` flag rather than write a second copy of the look-up. Init passes true and `FindProgram` passes false. In `expandSystemDrive`, the early return widens to cover a placeholder at position 0 when the flag is false. `PSZPATH` is still set before that check. A quoted command puts the placeholder at index 1, so it is still expanded. I'll update the header comments to match.

The test sets the system folder to "C:\WINDOWS" and runs Init with an empty registry, so `HYPEREMAIL` stays empty. It then sets the mailto command and calls `FindProgram` with an address. It checks that the call returns 1 and that `OPENPROGRAM` keeps a leading placeholder but expands a quoted one.